The end-to-end test that drives the Sledway add-in inside the test host, from pressing its button to the last move of a run, never checks whether the add-in leaks host objects. It already checks that the server can unload and that button sinks are released. It says nothing about scene objects, entities, hover results and other COM objects the host hands to the add-in. The test should prove that once the host and server are torn down, no host-made object is still alive, so that a reference the add-in holds on to shows up as a failure.

Today the test creates `TestHost host;` on the stack, so the host is destroyed only when the test function returns. That is after every expectation has already run, which leaves no point at which I can ask whether anything survived. The test ends by resetting `server` and checking `CanUnloadNow()`. That covers the DLL's own lifetime but not the objects the host created and gave to the add-in. I will rely on a count of live host objects, exposed as `TestHost::LiveObjects()`. It probably needs adding or checking in the host code.

I'll hold the host in a `std::unique_ptr` and keep a `TestHost&` alias, so the rest of the test reads unchanged. At the very end, after `server.Reset()`, I reset the owner and expect the count to be zero. An explicit nested scope would also work, but it would indent the whole test body. The pointer lets me choose exactly where the host dies. I also assert the count is zero at the start. Otherwise a leak from an earlier test in the same process would be blamed on this one, or would hide this one's result.

One trap: locals in the test that hold host objects would still be alive at the final check and would count as leaks that are not the add-in's fault. The `Hovered path` result from hovering over the rail's line is such a local, since it holds the `more` entries and possibly other references. I'll wrap that block in its own braces so it is destroyed right away. Other locals still alive at the end, such as `tool`, `library`, or anything that wraps host objects, need a look too. The test should establish that the only survivors after teardown are references the add-in itself kept.